Several platform modules, shell among them, each keep their own copy of Win32 error numbers and their own errno-to-Win32 translation. The copies already disagree on which errno gives which error, and every new errno case has to be added in several places. The shell folder calls should take their error numbers and the common errno translation from one shared place. They should keep only the answers that are specific to shell: a missing folder reports ERROR_FILE_NOT_FOUND and a loop of links reports ERROR_PATH_NOT_FOUND. Callers must still see the same Win32 numbers as on Windows.

Today the shell error header defines its Win32 codes as literal numbers: success 0, file not found 2, path not found 3, access denied 5, gen failure 31, invalid parameter 87, disk full 112, filename exceeds range 206, directory 267. It also declares `win32ErrorFromErrno`, whose switch handles EACCES, EPERM and EROFS, ENOSPC and EDQUOT, ENAMETOOLONG, ENOENT, ENOTDIR and ELOOP, and falls back to kErrorGenFailure. The process, registry, guid and crash code each carry their own version of the same table, so errno mapping now lives in several slightly different copies.

I want each shell constant to keep its name but take its value from the shared win32 code set. Shell callers then compile unchanged, and the numbers come from one place. The HRESULT constants and `hresultFromWin32` stay here as they are. The shared `kErrorFilenameExcedRange` keeps the Windows spelling, so I map the shell's `kErrorFilenameExceedsRange` onto it. For the translation, I keep a small shell switch for the cases where the folder calls answer differently: ENOENT gives kErrorFileNotFound and ELOOP gives kErrorPathNotFound. Everything else goes to `win32::win32ErrorFromErrno`. I rename the shell function to `shellErrorFromErrno`. Keeping the old name inside `platform::shell` would put a function with the same name as the shared one, just in another namespace. An unqualified call would then be easy to misread, and I want the name to say that this one adds shell rules on top. Every caller in the shell code has to be renamed too.

The risky edge case is ENOTDIR. The shell used to map it to kErrorPathNotFound. My shell switch no longer lists it, so it now gets whatever the shared translation returns. I still need to check that the shared function gives ERROR_PATH_NOT_FOUND for it. If it does not, ENOTDIR goes back into the shell switch. The same check applies to the disk-full, access-denied and name-too-long groups, and to errno 0 giving success. Unknown numbers should still end at kErrorGenFailure.

A test should call `shellErrorFromErrno` with ENOENT, ELOOP, ENOTDIR, EACCES, ENOSPC, ENAMETOOLONG, 0 and an unlisted errno. It should check that each result is the Win32 number the old function returned. It should also assert that the shell constants equal their shared win32 counterparts, so a later edit to either side is caught.